Every GUI test's init() repeats the same steps to set up a temporary program folder: installing the folder hook, creating the temp program, resetting program state and pointing the database path at it. The copies have drifted, and a failure reports nothing useful. One shared setup is wanted, and it should report why a temp program is invalid.

Right now this test's init() sets TempProgram::programFolderHook to forward to settings::setProgramFolder, makes a TempProgram, checks isValid() with a bare QVERIFY, then calls reiniciarEstadoPrograma() and setRutaBD(databasePath()). Other suites do the same with small differences. Some set RutaBD directly, some skip the path step, and one installs the hook once in initTestCase. The cause is copy-paste. I'll move the sequence into a shared helper declared in a new programa.h that returns the program, and use QVERIFY2 with programa->error() so failures explain themselves.

I'm not adding a base test class, because the suites differ a lot after setup. Some still set the path themselves or call loadConf, and the test for dates doesn't reset state at all, so I need to check whether the helper's reset is harmless there. Etiquetas and ConfigInf keep their own path assignment, which probably becomes redundant. Here the helper has to leave databasePath() usable, because Database::open runs right after with it. The test should pin that down: the inserts land in the temp database.